The row of command buttons on the console window (the C_Button1 array) is not wired up. Reading every parameter back from the device and uploading the whole console state to it are not available from the window, and Import and Save for profiles do not run from those buttons either. Operators need these buttons to work. A read or upload without a connection should give a warning, and a failed read should give an error, each using the layout's own texts. Saving a profile must keep writing the same input, exciter, mute and lock values as it does now.

Today the controller builds the device link, the parameter store, the bank and pad handlers and the profile file, but nothing listens to the command buttons. Profile saving reads the pad and switch states through four ParameterView getters: inputPad, exciterSwitch, mutePad and lockPad. The controller implements them against C_OptionEx2(input), C_FlagBar1 and C_OptionEx3(0) and (1). A whole-bank read or upload needs those same states, and it needs the same way of reaching a bank's fader for any parameter.

That fader lookup is now written twice. ConsoleController has a bankArray switch that turns a bank into an array name (C_ScrollBar7, 1, 3 or 2), plus a private bankFader that goes through m_window.control. BankHandlers has its own faderName switch and a fader method that calls the typed accessors, after a parambank::contains check. A third copy for the bulk code is a bad idea. I'll move the mapping into ConsoleWindow as a static bankFaderArray(bank) and a bankFader(bank, param). The controller's parameterTag and setBankFader will use them, and so will BankHandlers' scroll connection, faderScroll and tagAddr. The contains guard in BankHandlers::fader must survive in the window's bankFader, because faderScroll relies on a null result for parameters outside a bank. The controller's old bankFader had no such guard, so I need to check that none of its callers expected a fader beyond the bank's range.

The transfer logic goes in its own object built on the store, the view and the link, created right after m_store. It should not be folded into the controller or ProfileFile. That matches how ProfileFile already sits on the store and the view, and it keeps the logic testable with FakeParameterView. For the same reason the transfer should not hold MessageBoxes. ParameterView gets a showBulkMessage taking a small enum: ReadNotConnected and UploadNotConnected are warnings, ReadError is an error. The controller maps each value to m_boxes.warning or m_boxes.error with the matching ConsoleTexts entry, so the decision stays in tested code and only the presentation is in Qt. The four getters now serve uploads as well as profiles, so I'll rename them to isInputPadLit, isMutePadLit, isLockPadLit and isExciterOn. That means updating ProfileFile::SaveProfile, the header and the fake view.

Order matters in the constructor. The buttons object takes window.events("C_Button1"), the bulk object and the link, so it must come after m_bulk. But m_profile is built later, so Import and Save are handed over as callbacks after the profile exists, with lambdas that capture this. I declare m_bulk after m_store so it is destroyed before the store it refers to. The buttons object is a QObject child, so it is deleted by the base destructor after the unique_ptr members are gone. Its destructor should therefore probably not touch the bulk object or the profile. I'll also expose bulk() and commandButtons() the same way store() is exposed, and fix the profile() comment to say which buttons run it.

The fake view needs a showBulkMessage that pushes to a messages vector and logs a line, so tests can assert both the order and the kind of message. A read or upload while disconnected should produce exactly one not-connected message of the right kind and send no commands. A failed read should produce ReadError. An upload should pick up the input pad, exciter, mute and lock states through the renamed getters.

For regressions, the existing SaveProfile tests should still produce the same Input, Exciter, Mute and Lock values. Bank fader scrolls should still reach the right array and tag address for every bank, Eff included, which the old faderName and bankArray both mapped to C_ScrollBar2.